The local test pool writes a deployment.json for the miner, but it has no way to tell the miner to serve its metrics and status page. Running the pool against a miner should let me ask for that, including port 0 for any free port. Bad addresses should be rejected up front with a clear error.

Right now the pool's Options carry timings_ms through to MinerSettings, and SettingsDocument writes timings_ms into deployment.json only when it is set. Nothing carries a metrics address, so a miner started from this pool never serves metrics. I'll follow the same route as timings. A string option, metrics-listen, goes onto Options and is validated with base::ParseListenAddress. Anything that isn't <IPv4 address>:<port> or [<IPv6 address>]:<port> fails, so "localhost:9464" is refused. LocalPool::Start passes the option into MinerSettings, and SettingsDocument writes metrics_listen only when it is non-empty, so the default document stays as it is.

The options tests need to check that the default is empty, that the value round-trips, and that a hostname gives the error. In this test I'll start the pool with "--metrics-listen 127.0.0.1:0" next to the timings. Then I'll check that the settings read back from the written file report 127.0.0.1:0. That proves port 0 survives validation and reaches the file the miner reads.